The PCX, BMP and TGA codecs each carry an identical private helper that copies a bitmap into another pixel format in memory. Three copies can drift apart, and the BMP one already has a misleading comment. The conversion copy should be defined once and shared by the codecs.

Each codec's anonymous namespace defines its own CopyAs. It makes a TQXBitmap with location qxMemory and allocates it at the source's width and height in the requested format. If allocation fails it returns null, and otherwise it runs CopyAndConvertFormat and returns the copy. The bodies match, but the comments already differ: the BMP one says "qx24RGB copy" although the helper takes any format. I plan to move one definition into a shared codec_copy header and include it from pcx, bmp and tga.

I could leave the copies in place and only fix the comment, but that keeps three definitions that will drift. I could also turn CopyAs into a TQXBitmap member, but that widens the bitmap class for what is really codec plumbing. The shared version has to keep exactly the same behaviour, null on failed allocation in particular, because call sites probably depend on it. It also needs to live somewhere that does not clash with any other CopyAs. I still need to check whether other codecs have their own copy to fold in. A test should check that a converted copy matches the source's dimensions and target format, and that an allocation failure gives null.